Saving the account fields in the huge import review must always re-enable the entries grid when it finishes or fails. It should also keep the entry the user had selected, so the screen never stays frozen or loses its place.

Today GravaContas calls lanc->DisableControls() by hand and relies on the fim lambda to call EnableControls() after finalizing the status window and restoring the saved RecNo. Re-enabling therefore depends on every exit path calling fim. Anything that throws between disabling and the try, such as RecNo() or later setup, or a path that skips fim, leaves the dataset's controls disabled and the grid frozen. Rather than add more catch blocks, I would use a scoped guard from the dataset guards header that the review code also uses for filter restoring. TDisabledControls disables controls on construction and re-enables them once when the scope ends, however the scope ends. fim then only finalizes the status and restores the record position.

One ordering detail changes. The record position is still restored while controls are disabled, but they are now re-enabled when the scope ends rather than inside fim, and the grid refreshes once afterwards, which is probably preferable. Because DisableControls nests, the guard must pair exactly one enable with one disable. A test should throw partway through saving and check that controls are enabled again and that the original record, when still in range, is current.